Several test files each carry their own copy of the same seeded pseudo-random byte generator, and some inline the Mersenne Twister loop directly. I want one shared helper that gives the same bytes for the same seed, so tests stop duplicating it and cannot quietly drift apart.

This test file defines a file-local randomBytes(size, seed) in its anonymous namespace. It seeds std::mt19937 with the seed and truncates each draw to a uint8_t. It includes <random> only for that purpose. Another test file has an identical copy. A raw-sector image fixture and an ISO-building helper spell out the same loop inline. The shared test header TempDir.h already offers writeBytes and readBytes, so an inline randomBytes there, with <random> moved into it, is the natural home. A separate header would add an include for little gain.

Here I drop the local definition and the <random> include and add an include of TempDir.h. The existing call sites keep working unchanged because the name and signature stay the same. The helper must keep the exact generator and the truncation to a byte, since tests probably compare digests of the generated data. Any leftover local copy would collide as an ambiguous overload with the inline one and would need removing too. No new test is needed. The existing tests pass only if the output stays byte-identical.